The AI's flight look-ahead keeps its own copies of the worm motion rules: how an acceleration is added to a heading and speed, how many sub-steps a speed gives, the speed cap, and the launch constants. Those copies must track the game's fixed-point rules by hand, and their rounding has no guard against very negative or NaN speeds. The AI should predict shots with the game's own rules, run in plain doubles. The fixed-point game results must stay exactly as they are. Magic numbers such as the 19 aim steps, the 30-per-step speed and the 32000 cap should be named once and shared.

Right now the motion file has `AddAcceleration` and `calcspeed`, and both work only on `fixed`. `AddAcceleration` adds ax and ay to the heading times the speed. It takes the length in single precision, divides by that length or by 30, whichever is larger, and stores the new heading. Unless `keepspeed` is set, it also stores the divisor as the speed. `calcspeed` caps the speed at 32000, rounds it with `ToInt32`, and divides by 30. The AI flight code has its own `Accelerate` and `SubSteps` in doubles that do the same work, plus its own `kBeamSpeed`. The AI's other file also has a `kBeamSpeed`, and it writes a bare 30 wherever it turns speed into pixels per frame.

The fix is to write each rule once and run it for both number kinds. I'll make `AddAcceleration` and `calcspeed` templates and instantiate them for `fixed` and for `double` in the motion file. A small traits struct holds the parts that really differ. For `fixed`, the length keeps the single-precision cast that every client has to match. For `double`, the length is a plain `std::sqrt`, which is what `Accelerate` did. Rounding for `fixed` stays `ToInt32`. For `double` I use `std::nearbyint` inline, because the look-ahead rounds on every sub-step and this keeps it cheap.

I won't convert doubles to `fixed` and call the existing functions. That would be slow, and it would change what the look-ahead predicts. Rewriting the fixed path in doubles is also out, since the game must keep its exact results. The float cast and the compare against 30 give the same values as before, and only the spelling changes.

The ax and ay parameters use `std::type_identity_t<Number>`, so a call like `AddAcceleration(s.dx, s.dy, s.speed, 0, ...)` takes its type from the references and the literal 0 simply converts. The header probably needs `<type_traits>` and the template declarations, and that still needs a look. The constants `kSpeedPerStep`, `kBeamSpeed` and `kAimSteps` should live in motion.h so both AI files can drop their copies. That header also needs the launch constants the flight code now uses: `kWormStepDivisor`, `kMuzzleDistance`, `kCarryDivisor`, and `ShotGravity`, plus `kWormFeet`, which the other AI file uses.

Edge cases for the double rounding. The old `SubSteps` cast `nearbyint(speed)` straight to int, which is undefined for a very negative or NaN speed. Large positive speeds are already capped at `kBeamSpeed`, so only the low end needs a guard. I'll return INT32_MIN whenever the rounded value is not above INT32_MIN, and a NaN fails that comparison too. Dividing by 30 then gives a large negative count. The sub-step loop runs k from 0 up to n, so a negative n gives it no passes. Half-way values round to even under the default rounding mode, as `ToInt32` is described to do. `AimAngle` gets the same kind of cleanup: the bound becomes `step >= kAimSteps` instead of `> 18`, and the array sizes use `kAimSteps`, which should be 19.

Tests should pin down three things. First, the `fixed` instantiations give bit-identical results to the old functions over a range of headings, speeds and accelerations, including speeds under 30 and above the cap. Second, the `double` instantiations match the removed `Accelerate` and `SubSteps` on ordinary inputs. Third, `calcspeed<double>` returns INT32_MIN / 30 for NaN and very negative speeds, and rounds values like 44.5 and 45.5 to even. A test that `AimAngle` returns 0 for -1 and for `kAimSteps` would be cheap to add.